The "through a file" row of the not-loaded tests expects the English text "Not a directory" as the reason. The window quotes the system's own error message, so the test fails wherever that message is worded differently, such as under another language or another C library. The expectation should follow whatever the system says for that error.

The data rows for the file-not-loaded cases pair each path with the reason the window shows. Most reasons are our own wording, like "it is a folder, not a file". For "plain.txt/x.txt", though, the window passes on the system's text for ENOTDIR, and the test hard-codes the glibc English string "Not a directory". That only matches on one kind of system in one language. So I want a small helper, SystemReason(int), that turns an errno value into the system's message with std::strerror and decodes it with QString::fromLocal8Bit, since the message comes in the local encoding. This needs <cerrno> and <cstring>. Asking the system for its own words is better than keeping a table of per-platform strings.

The "unreadable" row still hard-codes "Permission denied", which is probably also a system message and has the same weakness. I'll check whether it should use SystemReason(EACCES) as well. The test should pin down that the window quotes exactly strerror's text for ENOTDIR, followed by CheckName.